The helper that wraps single-precision constants throughout the curve and tip-load code is named `Sp`, and the name says nothing about what it does. It shows up everywhere: in the t-z and Q-w curve tables, the unit conversion factors, the layer-thickness threshold and the granular stiffness slope. Anyone reading those formulas has to look it up before trusting the numbers. I want the helper and every use of it to have a name that states its purpose, so the constants read clearly. Every computed value and every report figure has to stay exactly the same as today.

Today each fractional constant in the curve code is written as a float literal passed through `Sp`. That covers the USACE movement grid `kUsaceZ`, the clay ratios `kUsaceClayT`, the general families `kGeneralZ` and `kGeneralT`, `kInchesPerMetre`, `kPsfPerKpa`, `kPsiPerKsf`, the 0.11 cut-off in `IsLayerPair`, and the slope and intercepts in `GranularInitialStiffness`. The helper probably widens a float to double on purpose, so each constant carries the float-rounded value rather than the nearest double. The results depend on that rounding. The trouble is the name. "Sp" is unclear and does not tell a reader that the odd-looking precision is deliberate.

My fix is a pure rename to a name that says "single precision" plainly, applied to the definition and every call site. I reject two other options. Rewriting the literals as plain doubles such as 0.01 would drop the float rounding and shift results in the last bits. A user-defined literal suffix would change how every constant reads and mean more churn than the problem deserves. A rename keeps every argument, every `f` suffix and every plain double such as 1.0, 10.0, 20.0 and 2.0 exactly as it is, so the arithmetic cannot change.

The rename cannot stop at this file. The tip-curve code uses the helper in `kUsaceW`, `kGeneralW`, `kGeneralQ`, `TipExponent`, the metre conversion and the `wc` and `wRef` fallbacks. The load-transfer solver uses it in `NodeOffset`, `kDefaultTipMovements`, the taper factor, the tolerance, the side-area and tip-area factors, and `AssumedTipMovements`. The definition of `Sp` lives in a shared header, which still needs a look, and I have to rename it there. I also have to search the whole project for any remaining `Sp(`, including tests. Otherwise the build breaks on a missing name. I will not keep the old name as an alias, because that would let the unclear spelling come back. The longer name makes some table lines wider, such as the `kGeneralZ` initializer. If the project runs a formatter, those lines may need rewrapping. That changes layout only.

There are a few edge cases. Some constants are exact in float anyway, like 0.5f and 0.0625f, and they stay wrapped for consistency. The comment "1000 / 144" next to `kPsiPerKsf` stays with it. In `GranularInitialStiffness`, the last sloped branch computes its intercept from `slope` instead of a wrapped literal. That stays as it is, because changing it would change results.

A test has to confirm that nothing numeric moved. The strongest check is to run the existing analyses in English and SI units before and after the rename and compare the t-z and Q-w tables, the assumed tip movements and the printed load-transfer report for exact equality, not within a tolerance. A small unit check that the renamed helper returns the float-rounded value of a literal such as 0.01f, and not the double 0.01, would also pin down the behaviour the new name now describes.